The source does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Brace initialisers are spaced one way in some places and another way in others. Include order is not sorted. Long switch cases and one-line member functions are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want the affected sources, including the modulator header with its poly-modulation interface, the processor and the vector-space tests, brought into one uniform style. Nothing should change in behaviour or in any interface.

This header declares the `PolyModulatorId` enum and describes it with `BOOST_DESCRIBE_ENUM`. It also holds the `ModulatorsImpl` helpers `index` and `name`, and the `IPolyModulatorValuesAccess` interface with its two pure virtual fill functions. Several of these declarations sit on single lines that are longer than the rest of the project. The mismatch comes from style drift rather than any functional problem. That matters because the processor header overrides the same two virtuals, and its own signatures are just as long.

I will rewrap only where a line is too long, or where a short function body reads better expanded. The macro's enumerator list wraps onto a continuation line. `index` and `name` get ordinary braced bodies. Both virtual fill functions wrap their second parameter under the first. I am deliberately not renaming or reordering anything. The enumerator order in the describe macro must stay as it is, because `index` casts the enum straight to a position in the value tables. The interface comment about out-of-range ids falling back to row 0 stays exactly as written. The overrides in the processor header need the same wrapping so that their declarations stay aligned with the base. The other files also drop the space before brace initialisers, sort the includes, split long switch cases and wrap long expressions and test assertions.

Since no logic changes, I need no new test. The existing vector-space tests and a clean build should still pass unchanged. I would check that nothing was reformatted into a different token sequence, especially in the describe macro and the lambdas passed to `publish`.